Saving currently goes ahead whatever the target path names. If the path, or a link it follows, names a FIFO, a device node such as /dev/null, a folder or a socket, the save puts a new plain file in its place, and the node is lost. Saving should be refused with "Not a regular file" unless the target is a regular file or a name where nothing exists yet. Links should be followed, and a dangling link still counts as a new file.

The read side already has a regular-file check (readRegularFile), and its test suite expects the reason "Not a regular file". The write path has nothing like it: it uses QSaveFile through writeAll, which writes a temporary and commits it over whatever the name points at. So I want a standalone check, to be called before anything is written, that returns an empty string when the save may go ahead and a reason otherwise. I am using stat rather than lstat on Unix so that links are followed the same way the save follows them. A link to a plain file passes. A link to a FIFO or to /dev/null is refused. If stat reports ENOENT, that covers both a free name and a dangling link, and the save simply creates the file, so that is allowed. Any other errno becomes its own message through systemWords. An empty encoded name is treated as ENOENT-style and returns that wording. Off Unix, QFileInfo's exists and isFile checks are close enough.

I still need to find the save callers and make them call this first, so that a refusal writes nothing. The test should build every kind of case in the temp folder: a plain file, a new name, a folder, a FIFO, links to a plain file, a FIFO and /dev/null, a dangling link, and /dev/null itself. It should check allowed against refused for each one and pin the exact reason for the FIFO.